Today, running a compiled statement means handing over a contiguous run of parameter values, so a caller whose values already live elsewhere has to copy every one of them into a fresh array first. Statement execution should instead take the caller's values where they already are, with no copy before binding.

Statement::Execute and Engine::Execute take a span of const Variant, which forces every caller to gather its parameter values into one contiguous block. The interface is changing to a span of const Variant* const, so each entry points at a value the caller already owns. The ODBC statement has to follow: Execute gets the new signature, and Bind receives *params[p] in place of params[p]. Bind still takes a Variant reference, so nothing inside it changes. The SQLite statement changes the same way. The interface comment has to say that the values are the ones params points to.

The pointed-to values must stay alive until Execute returns. In the ODBC path they are copied into the buffers vector, which is never resized and is held for the whole call. SQLite may bind text in place, and its comment should say that the caller's value is the one that outlives the execution. A null pointer is the caller's error. The existing checks on parameter count, done in Engine::Execute, stay as they are. A test should run a parameterized statement against each engine and check that the correct values are bound.